The config dialog keeps its in-run sign-in as a separate "present" flag plus fields copied one by one from the sign-in result. A field added to the token set is easily missed, and the empty state is easy to misread. The held sign-in should simply be the result's tokens, or nothing.

Today `signedIn` is a hand-rolled record with a `present` bool. `collectSignIn` sets `present` and copies `accessToken`, `refreshToken` and `expiresInSeconds` from `signInResult.tokens`. It stamps `received` with `steady_clock::now()` at collect time. `newSignInStands` tests `signedIn.present`. Anything else on the tokens type is silently dropped by the field-by-field copy. I want `signedIn` to become an optional of the token type, so a successful sign-in is one assignment and "no sign-in" is an empty optional. A flag plus parallel struct would only keep the same duplication.

The catch is `received`. After this it comes from `signInResult.tokens` rather than from collect time. I need to confirm that the tokens type carries that timestamp and that the flow sets it when the tokens arrive, otherwise expiry maths breaks. Other things that probably need to change are the member declaration, any reset that clears `present`, and every reader of `signedIn.present` or its fields, which must switch to `has_value()` and `->`. A test should pin down three things. After a successful collect, `newSignInStands` is true for the running method and address. A failed or cancelled collect leaves `signedIn` empty. Token fields, including the receive time, match the result exactly.